Closing the main window only commits pending edits from the active data window, so edits left in the other open windows are not accounted for. Then the window's teardown closes the sub-windows again and repeats their close checks. Closing should gather every window's edits once and ask nothing twice.

Today `closeEvent` calls `CommitActiveChild()` before `QuerySaveChanges()`. An inactive data window holding uncommitted edits is never asked to commit them. The modified check and the save question therefore work from an incomplete document. The destructor then calls `mdi_->closeAllSubWindows()`, which sends each sub-window a close event and so runs its close checks again, after the user has already agreed to close. Only after that does it delete what is left. I will add a `CommitChildWindows()` that walks all sub-windows and fails as soon as one refuses, and call it from `closeEvent`. I also drop `closeAllSubWindows()` from the destructor and keep only the direct deletion loop, before the grid table's window factory is reset.

I considered closing every sub-window inside `closeEvent` instead. I rejected it because the windows would be gone even if `QuerySaveChanges` then cancels. Committing keeps them open, so cancelling from any window still leaves everything intact. I still need to check that deleting a sub-window directly does not trigger its own close prompt. A test should leave edits in a non-active window and check that closing commits them and marks the document modified. A second test should check that a refusing window cancels the close, and that destruction asks nothing further.